Today the updater only talks to a board that someone has already put into its boot loader by hand, or it waits for one to appear. Boards with DTR and RTS wired to RESET and P0.14 could be put into ISP mode by the host, so the update should do that itself when asked, retrying a few times before giving up. A part with code read protection also answers some commands with a refusal, and the update reports a generic failure. The refusal should be recognised: erased and lifted when the board can be reset, named in the message otherwise.

Right now `synchronize` either purges the port and sends the "?" sync request, or waits for the board when `options.awaitBoard` is set. Both assume someone already holds P0.14 low through a reset. In `expectReply`, any reply that does not match the expected text goes straight to `abortWithMessage(failure)`. A protected part answers with status 19 (CODE_READ_PROTECTION_ENABLED), so the user sees something like a prepare or write failure with no hint of the real cause.

For the reset, I add a branch ahead of the existing two: when `options.reset` holds a wiring, `resetIntoIsp` builds a `BoardReset` from it and `options.resetTimings`. Each attempt holds the board into ISP, purges, sends the sync request and reads a reply of `isp::syncReply`'s length within `isp::replyTimeoutMs`. A matching reply releases P0.14, since the part sampled the pin when it left reset and its firmware may need it, and the normal sync-word and crystal exchanges follow unchanged. A reply that does not match is worth another reset, because a supervisor chip can be slower than the wait. After `isp::resetAttempts` the update gives up with `msg::noDevice`. A read that the port reports as failed aborts with `msg::noDevice` at once. I still need to check whether `read` returns false on a plain timeout or only on a port error, because that decides whether a silent board gets retried at all.

For protection, `expectReply` reads only as many bytes as the expected reply has. For "0\r\n" that means three bytes, while the refusal "19\r\n" is four. So `refusedByProtection` accepts a reply that is a prefix of the refusal and at most one byte shorter, then reads the missing rest before comparing, so the line end does not sit in the buffer and confuse the next exchange. A reply that is too long, too short or not a prefix is not the refusal. When none of reset, turbo or verify is set, the check returns false immediately, which leaves the messages of the plain specified update as they are. When reset is set, I throw `CodeReadProtected` instead of aborting. The flasher catches it, prepares and erases every sector (the one erase the protection permits), greets again and rewrites the image; a second refusal becomes `msg::protectionStays`. Without reset there is no way to lift the protection, so the failure message just gets `msg::protectionNamed` appended.

A throw is better than a return value here because the refusal can come from deep inside any command exchange, and only the flasher knows how to recover. The header notes that nothing has been shown to the user at that point.

Tests against the simulated boot loader should cover several cases: a board that ignores the first reset but answers the second; one that never gives the sync reply and ends in `msg::noDevice`; and a protected part with reset, which ends erased and programmed. The same protected part without reset should fail with the protection named in the message. The plain update should keep its old failure text, and a refusal arriving on a command whose expected reply is exactly "0\r\n" should leave no stray bytes behind.